The "show at the click position, or hide if already shown" rule for a tray click lives only in the static toggle, on the shared glance. Tests that build their own popover have to copy that branching in their click handler, so the test can drift from what the application really does. The rule should be reachable on any popover instance.

Right now MenuBarPopoverWindow::toggle creates the shared glance on first use. It then checks isVisible on that slot and calls either hide or show with the activation token. MenuBarPopoverTest builds its own popover and cannot go through the shared slot, so its click lambda repeats the same isVisible/hide/show branch. I'll move that branch into an instance method, toggleAt(x, y, activationToken). The static toggle keeps its lazy creation and then delegates to it, and the test's click callback calls popover->toggleAt. The doc comment about the activation token, including that a hiding click drops it, belongs on the instance method. The static one's comment can shrink to say that it makes the glance on first use and toggles it. Making show and hide smarter instead would change their meaning for the other callers, so a separate method is cleaner.

Behaviour should not change. A click while the glance is shown hides it and ignores the token. A click while it is hidden shows it at (x, y) with the token. The existing tests already pin that down: they record the click tokens and check them, and they open and close the glance from the tray. While I'm in the tests, I'll also assert the result of runMainLoopUntil wherever it is ignored, so a wait that times out fails loudly.